When an SQL string holding more than one statement is passed to Connection::prepare, only the first statement runs and the rest is silently thrown away. For example, "DELETE FROM Sedi; DELETE FROM Operatori" deletes only from Sedi and reports success. Such input should instead fail with a syntax error whose message makes clear that only one statement is accepted per call, so callers are never misled.

Right now prepare calls sqlite3_prepare16_v2 with a null tail pointer. SQLite compiles the first statement and stops there, and we never learn that text remained. Empty input is already caught as a SyntaxError when the statement comes back null. Trailing statements are not caught at all. The fix is to pass a tail pointer and turn it into a QChar offset from sql.constData(). Then I scan the remainder. If any character there is neither whitespace nor ';', I finalize the statement so it isn't leaked and throw RoutineError with ErrorCode::SyntaxError. The message is the standard syntax description plus " (una sola istruzione per volta)", so existing message checks still match the prefix.

Trailing semicolons and spaces must still be accepted, which is why those two characters are skipped. A trailing comment would probably be rejected now. That seems acceptable but worth keeping in mind. Cached statements come from m_cache and were already validated, so the check sits only on the fresh-prepare path. The test should cover two DELETEs separated by ';', expecting SyntaxError and the message prefix.